The satellite page's lists show some fixed words that a translator cannot reach. These are the polarisation letters V/H in the transponder list and in the transponder choice text, and the Y/N flags in the channel list. They are hard-coded Latin literals, so a translated build still shows them in English. They should go through the same translation mechanism as the rest of the page, with notes that tell translators what the one-letter words mean. The receiver's own terms, such as the LNB power ON/OFF, should stay as they are.

Today TransponderCells builds its polarisation cell with a ternary on record.isVertical() that returns the string literal "V" or "H". TransponderChoiceText repeats the same decision with QLatin1Char('V') or 'H' in its "%1 %2 %3" format. ChannelCells has a small yesNo lambda that returns "Y" or "N" for the channel flags. All of these are plain literals, so neither lupdate nor the installed translator ever sees them. The neighbouring command code is moving its step names and messages to tr(), and these cells would be the untranslated leftovers.

These are free functions in the satview namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with one shared context, "SatellitePageText", and a //: comment on each string for the translator. A single letter like "V" or "N" is meaningless on its own. The comments say that V and H are one-letter polarisation and that Y and N are set or unset for lock, scrambled and favourites. The polarisation choice is needed in two places, so I add a helper, PolarizationText(bool vertical), declared in the header. It is documented as the way the lists and dialogs show polarisation, so both callers get the same translated letter instead of two copies that could drift apart. TransponderChoiceText then passes a QString to arg() where it passed a QLatin1Char before. The header comment about "%d %d %c" still describes the untranslated output.

In ChannelCells I look up yes and no once, before the return, and have the lambda capture them by reference. That avoids calling translate for each flag in the row. The LNB power ON/OFF, by contrast, is left literal on purpose. Like the 22K column, whose text comes from the texts tables, it uses the receiver's own words, and I add a comment there so nobody "fixes" it later. The ON/OFF comment sits inside LnbCells' braced list, so I rewrap its first elements to keep the formatting tidy.

A test should install a stub translator for the "SatellitePageText" context and check the results. TransponderCells and TransponderChoiceText should both carry the translated letter for vertical and for horizontal records. ChannelCells should show the translated Y/N. LnbCells should still show ON/OFF. With no translator installed, the output should match today's exactly.